The main window of the repeating-decimal race only reacts to the "next" button. The exit button and the menu entries for starting a new race, help and the calculator do nothing. Exiting should ask for confirmation, save the player's record if it was beaten, and then end the program. A new race, once confirmed, should start over with a freshly loaded window and zeroed counts. Help should explain how to turn a repeating decimal into a fraction. The calculator entry should open a desktop calculator if one is installed, and otherwise say so without stopping the race. All of this must be testable without real dialogs, processes or the tester's data folder.

Right now the Tavola constructor builds the form, sets the pointers and connects only cmdNext. cmdExit and the Next, HELP and calc actions exist in the form but nothing is connected to them. There are two constructors: a default one and one that takes a scripted SorgenteCasuale for tests. Neither has any way to show a message box, start a program or quit, and I need all three now.

If I called QMessageBox, QProcess and QCoreApplication directly, every test that clicks these would block on a modal dialog, launch a real calculator or end the test run. So I'll pass in a Servizi bundle holding dialogs, a launcher and an exit. That makes a single constructor: Servizi is required and the random source defaults to CasualeOrologio. main builds the Qt-backed implementations. The tests use a Banco fixture with fake dialogs, a launcher and an exit that only record calls, plus a temporary XDG_DATA_HOME so the record file never touches the tester's real data. Every existing test that constructs a Tavola has to switch to passing banco.servizi().

A new race should behave like unloading and reloading the window, not like patching a few labels. So I'll move the form building into carica(), which creates a fresh Ui::Tavola, connects everything, resets primaAttivazione_ and runs Form_Load. Form_Load zeroes conteggi_ and sets PercorsoDati from GetSystemDir, which is defined elsewhere. Resetting primaAttivazione_ should make the next showEvent produce the first exercise again. The counterpart is scarica(). The tricky part there is that Next_Click runs inside the triggered signal of an action that belongs to the widgets I am about to remove. Deleting them immediately would delete the sender during its own emission. Instead, scarica hides the window and stops Timer1. It then detaches the timer, the taken central widget, the menu widget and the window's direct-child actions, and hands each to deleteLater. Timer1 is set to null, and carica presumably creates a new one.

Exiting asks with a yes/no question. "No" returns without touching anything. "Yes" calls SalvaRecord, then sets terminato_ and asks the exit service to terminate. terminato_ lets tests check that nothing else happens afterwards, because a fake exit does not actually stop the program. SalvaRecord gives the score and the player name to ArchivioRecord in PercorsoDati and congratulates the player only when the record is really beaten. An ErroreRecord becomes a warning message instead of blocking the exit.

For the calculator, I walk a list of known programs in a fixed order (gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, xcalc with -iconic). The first one the launcher finds is started detached, and I stop there. If starting that one fails, I warn with its path and do not fall through to the next candidate, because it would be confusing if a different calculator appeared. If none is found, a separate warning says so. In every case the race continues. Help is a single message that starts with the player's name from lblnome1 and gives the worked example.

Tests should cover the following. Answering "No" to exit or to a new race changes nothing and never calls the exit. Answering "Yes" to exit saves a beaten record into the Banco folder, shows the congratulation and calls the exit exactly once. A failed save produces a warning. A confirmed new race leaves a window with reset counts and a first exercise drawn again after showing. The calculator action starts the first program found, warns when the start fails, and warns when nothing is installed. The help text contains the player's name.